In the best-games window, a press on one of the mode tabs can be taken as the start of a window drag rather than a tab click. Tabs need to behave as clickable. The heading and the rim should still drag the window, and the record-number label on the main form should still open the list.

Today the best-games layout places the tab labels directly on the window below the heading. Whatever decides drag points probably treats them like the heading, so pressing a tab may start moving the window instead of switching mode. I don't want to special-case labels in the drag logic, because the heading is a label too and must keep dragging. So I'll give the tabs a parent: a Panel strip that paints nothing, spanning the tab row. The tabs become its children with coordinates relative to the strip, which leaves them where they were on screen. I still need to confirm that a press landing on a child of a panel counts as a click there.

The test should pin down that the centre of every tab is not a drag point and that a point in the heading area, (30, 20), still is. It should also check that label2 on form1 is not a drag point, since a label with its own click should take the press, before it clicks label2 to open the list.